When the text is checked and problems are found, the editor has no way to show them where they are. Errors, warnings and notes should appear in the text itself as coloured wavy underlines. Hovering over one should show its message. The marks should follow later edits, and they should never become edits or undo steps.

Today the editor header holds a TextModel and a ColourLayer, plus a ColourHighlighter that paints the layer's colours as format ranges in the block layouts. Paint skips reformatting when m_formattedRevision matches the colour layer's revision and the visible blocks fall inside the range formatted last time. I want a ProblemMarks member next to m_colours, in Qt positions. It should be declared before m_highlighter so it exists when the highlighter is given its address. Two public slots go with it: setProblemMarks replaces every mark, and replaceProblemMarks swaps the marks of one range. Both trigger a viewport repaint. A const accessor lets callers read the marks back.

Keeping the marks in the layout, in the same way the colours are kept, means they never touch the undo stack. Several other places have to change to match. The highlighter needs the marks in its constructor and must emit wave-underline ranges, and its sameness test has to compare whole formats, not only foreground. The paint check has to combine the two layers' revisions. Edits must move the marks along with the text, and replaceAll must clear them. Tooltip events must look up the message under the pointer. Tests should pin down these cases: a mark of zero length at the end of a line underlines the last character; marks shift when text is inserted before them; a tooltip shows the right message.